The number of decimals used for the curve axis range (2 for rate, 0 for load, 1 for settlement) is hard-coded inside the axis-labels block of CurveKindControls::selectCurveKind. Other code that formats or parses the same range has to repeat these values and can drift out of step. The precision for each curve kind should be defined once and used everywhere, so the displayed and edited curve range always match.

Right now selectCurveKind builds a local Axis struct that pairs caption, unit and button text with a decimals count. It picks 2 for CurveKind::Rate, 0 for Load and 1 for everything else, and passes that to formatFixed for layout.CurveRange. The precision is presentation policy that belongs to the curve kind. Keeping it inside a struct of UI labels means any other place that needs it, probably reading the range back from m_w.curve or validating input, has to copy the numbers. I'll pull it out into a curveAxisDecimals(kind) helper and drop the field from Axis. The captions and units stay in the struct because they are only used here.

The helper has to keep the current mapping exactly, including the fallthrough: any kind that is neither Rate nor Load gets 1 decimal, as settlement does today. Where it is declared is up to me. It has to be visible from this function, and from the other users if I switch them over, which I still need to check. A test should check that each kind formats CurveRange with the same digits as before (2, 0 and 1). It should also check that caption, unit and button text are unchanged.